The frame tick works only on file-scope globals: the step remainder, the ghost-ring state, the metaball shader, the balls and the client rectangle all live in shared globals. That makes it impossible to run a fresh scene and renderer per start (as the web page wants after a lost context) or to drive a frame against state a test sets up. The frame tick and simulation advance should operate on explicitly passed scene and renderer state, while existing callers keep working unchanged.

Today advanceSimulation feeds a global stepRemainder through runFixedSteps with stepBalls as the per-step callback. runFrameTick reads the tick with takeTickReading, advances, and then either draws into the ghost ring via beginGhostFrame, compositeGhostFrames and drawFullScreenQuad, or draws straight into the back buffer. At the end it re-enables metaballShader. Every piece of that reaches for globals pulled in from scene_setup, balls and frame_clock. The ring code and stepBalls are moving to take a ring, a rect and a shader, or a renderer and a scene, so this file has to follow.

I'll give both functions Renderer& and Scene& parameters. The remainder comes from scene.clock.stepRemainder, and takeTickReading gets scene.clock. The ring calls get renderer.ring and the metaball or ghost shader, and the quad gets scene.rect. Because stepBalls now needs the renderer and scene, a plain function pointer no longer fits. The step goes through a capturing lambda passed to a runFixedStepsWith variant. That variant probably still needs adding beside runFixedSteps in the clock code.

Rather than touching every caller at once, I keep the old zero-state signatures as thin forwarders onto saverRenderer and saverScene, the same pattern stepBalls uses. The order inside the tick must stay the same. The first tick still only records and returns false. The metaball shader is still re-enabled after either path. A test should drive runFrameTick on a locally built scene and check that the first call returns false and leaves no remainder change. A later call should advance that scene's balls and remainder and leave saverScene untouched.